The report-geometry sources and their tests do not follow the project's formatter style. Trailing comments are aligned in columns, one-line function bodies sit inline in class definitions, parameters are aligned under the open parenthesis, and some lines run past the column limit. Running the formatter therefore produces noisy diffs. The code should match the formatter output exactly, with no change in behaviour.

The header for TQRPage, TQRBandSize and TCustomQuickRep is hand-formatted in a way the formatter disagrees with. The enum trailing comments after LengthIndex through ColumnSpaceIndex are padded into a column. IsHorizontal in the four-dimension class after the band size is a single inline line. The TCustomQuickRep constructor's second parameter is aligned under the open parenthesis. The formatter wants single-space trailing comments and a braced multi-line body for IsHorizontal. It also wants the constructor parameters broken after the open parenthesis with a continuation indent. I apply exactly that. I am not hand-tuning with formatter-off guards, because keeping the sources verbatim formatter output is what stops future churn.

This is whitespace only. The enum values (0 through 6), the default argument std::nullopt, and the IsHorizontal logic (LeftIndex or WidthIndex) stay identical. The implementation and test files get the same treatment in the same pass so the tree is consistent. That means brace-on-new-line namespaces, leading-comma initializer lists, one case label per line, and spaced braced initializers. No test needs to change its meaning. The existing geometry tests, such as DimensionSettersByIndex, AxisOfEachDimension and PaperSizeAndOrientation, should pass unchanged. Running the formatter again afterwards should produce no edits, which confirms the tree is clean.